Little-endian reads and writes of 16- and 32-bit values are hand-written again and again across the engine: in the rANS coder's state flush and load, in the context hashing, in the filters and in the header detection. Each copy has its own name and casts. We want a single shared set of little-endian helpers used everywhere, so the byte order is defined once and the format cannot drift between copies.

In this file, rans_encoder_finish writes the final state x as four bytes, low byte first, at out - 4. rans_decoder_init reads it back by OR-ing the four shifted bytes of start. Other files have their own versions of the same thing: load32 in the hashing code, load_u16 and load_u32 inline in a detection header, and read16 and write16 in the filters. Several copies of one byte order invite a mismatch, and any such slip here would corrupt every rANS stream. So I am putting one pair of load and store helpers for each width into a shared little_endian header, and each site will include it.

Here the encoder uses store_u32(out, x) and the decoder uses load_u32(start). The bytes on disk must stay exactly as they are: same order, same offset, and the length < 4 check still runs before the read. The other sites move over too. In the filters, half_signed16 now takes uint32_t, and store_u16 must keep only the low 16 bits of wrapped differences. A round-trip test should pin this down: encode, then decode, and compare with existing compressed files byte for byte.